Labels read from a drawing often lose or misread a hydrogen subscript, for example "NH" where "NH2" was meant, or "CH" where "CH3" was meant. Today each such label turns into a radical in the built molecule. Neutral atoms of the common organic elements should get their usual valence instead. Charged atoms should keep exactly the hydrogens written.

In Construit, every atom whose fragment gives a hydrogen count (Hydrogenes >= 0) gets that count as explicit Hs, capped at 8, and gets setNoImplicit(true). RDKit then never adds hydrogens of its own. So when the label reader misses a subscript, the atom is left under-valent and becomes a radical. An "NH" label gives C[NH] and "CH2" gives C[CH2]. I want RDKit to complete hydrogens from the default valence for uncharged B, C, N, O, F, P, S, Cl, Br and I. I'll put that element check in a small helper, Valence_usuelle, and skip the explicit-H setting when the charge is 0 and the element is in that list.

Charged atoms keep the written count, because for them the implicit valence is ambiguous, and for an ammonium or a carbanion the label is likely deliberate. Other elements also keep the written count, for instance metals or Si, where the default valence is less reliable. The cost is that a genuine neutral radical written on the label is lost. I accept that because misreads are far more common. The label table test needs updating: "NH" and "CH2" should both give plain CN and CC. Written counts that already fill the valence, such as "NH2" and "CH3", should give the same result as before.